If a named pipe sits where the "wek.trace" level marker goes, setting up the default log target can hang, or leave old segments unpruned. A pipe there should count as a TRACE marker like any file, with normal rotation and pruning and no stall.

The default file target looks in the log folder for marker files such as "wek.trace" to choose its level and segment size. It probably goes further than checking that the marker exists, and may open or read it. On a FIFO with no writer, a plain blocking open does not return, so registering the target would stall the process. Or the code may give up on a marker it cannot handle and skip the rotation and pruning that should follow. I want the marker's kind to count only as presence. I will decide from a stat-style check, and if the code must open the marker, I will open it non-blocking or only when it is a regular file. A full special case for pipes would be overkill. Other non-regular kinds, such as a directory or a symlink to one, probably need the same treatment, and I should check that path.

The test creates the pipe with mkfifo, which needs the header for that call. It also plants two dated segments and grows "x.log" to kTraceSegmentSize. It then checks that the target reports vesk::TRACE, that a new segment named for 10-00-00 exists, that the oldest segment is removed, and that the newer one stays. The 10-00-00 name probably depends on the fixture's fixed clock.